Nothing checks that a notification the library posts reaches the test recorder intact. We need a way to post one directly, without starting a server or a simulated session, and to confirm that the kind, text and numeric value arrive in posting order.

The tests in this file work through the simulated fixture. Notifications reach the `testing::Notifications` recorder only as a side effect of real traffic. When an expectation on a notification fails, I cannot tell whether the protocol code or the delivery path is at fault. I want a control-level hook that posts a notification with a window argument, a message number, a kind, optional text and an optional value. The message number is 1124, the same one the office-window test uses. I still need to check how that hook routes into the recorder. I also need to confirm what the leading argument of 5 stands for, because that is unclear to me.

The test needs no socket or session, so it is a plain `TEST` in its own namespace block, not a `SimulatedTest` case. It calls `ResetLibrary` before and after so no state leaks between tests. It posts a kind-2 note with the text "250 OK", then a kind-1 note with empty text and a value of 17. It pins that `Next` returns them in FIFO order and that `wParam`, `text` and `lParam` all survive the trip.